When a scan tries the write right on a listed regular file, it always opens the file for writing first. It asks the access check only afterwards, to tell why an EACCES happened. For the common case of a file whose permission bits plainly refuse writing to the scanning user, this costs an open plus a check for every such file. In large trees this adds up. The wanted outcome is that these refusals cost one call. The answers must not change, and a refusal by a security policy must still be told apart from one by the permissions.

Today the write branch in ListedFile handles a few cases first. A read-only mount is refused outright, overlayfs is decided by DecideByAccessCheck, and FUSE is not tried. Everything else goes to OpenForWriting. That open goes either through /proc/self/fd on the descriptor already read, or by name with O_NOFOLLOW. The result is then passed to Caused(Asked::kWriteFile, written, status) to attribute a cause. So a file with mode 0644 owned by someone else gets an open that fails with EACCES, and probably a further check inside Caused to decide whether the permissions or a policy refused it.

The cheaper order is to forecast from the statx bits we already hold. I plan to add BitsRefuseWrite(status, ids). It never refuses for uid 0, since root may override the bits. For the owner it looks at S_IWUSR. For members it looks at S_IWGRP, counting both the primary gid and the supplementary groups. For everyone else it looks at S_IWOTH. This is a forecast only, because ACLs, capabilities and LSMs can disagree. When it predicts a refusal on a file system where AccessCheckIsLocal holds, I ask AccessCheck with Use::kCause first. If that check returns EACCES, I return Denied/EACCES with Cause::kPermissions and skip the open entirely. The open's own checks are a superset of this check, and they come before anything else could refuse. If the check allows the write, I still open the file. A later EACCES from that open can then only be a policy's, so I report Cause::kSecurityPolicy without asking again. Every other outcome still goes through Caused, which I wrap in a small lambda so both open paths share it.

The ids have to come from somewhere, and they must be trusted only where the check actually answers. ListingFolder gains a ProcessIds pointer, and when it is null the forecast is never used. On the scan side, the ids are read once through GetIds, together with one AccessCheckAnswers probe on the folder held. The result is cached for the whole scan, and the scan passes null when either step fails. That way a missing faccessat2, or an unreadable id set, simply keeps the old open-first order.

Edge cases I need to keep in mind are these. Uid 0 never takes the new path. Files whose bits allow writing do not ask the check at all. Non-local file systems stay open-first, since a local check may not reflect what a remote server decides.

Tests should pin down several cases. A bits-refused file whose check gives EACCES must get one check and no open, with cause 3. A check that allows it plus an open that gives EACCES must yield cause 4. An ACL-style allow must end as allowed. A file with mode 0666 must ask no check. Both missing ids and a folder F_OK that fails with EPERM must fall back to opening. The existing equivalence cases also need a rerun as nobody, so that narrowing and not narrowing still agree.